The batch search entry point takes a candidate "room" argument, meaning how many result slots the caller provides. When the caller passes a room larger than the number of nonces searched, such as 2^32 + 5, the device side should just find every candidate and stop. Today that is not pinned down. A device path that narrows the room to 32 bits would see 5 and silently drop candidates. One that reserves the whole stated room would try to allocate far more than needed. Large room values need to behave exactly like a room equal to the count.

The existing tests compare `trov_search_batch` output against `ViaFactor` across heights, start nonces and limits. They also cover the case where room runs out (CountsWhatFindsNoRoom). None of them passes a room larger than the count. So nothing checks that the device ignores room it can never fill. The worrying cases are the room being cast to a 32-bit integer somewhere on the device path, and the room being used directly as an allocation or reservation size. With 2^32 + 5, a truncation leaves room for only 5 candidates. A reservation of that size would be huge, and it is probably the other failure I need to rule out.

I want a test that loads the library by its parameter path, resolves `trov_search_batch` with its raw signature, and builds a job from a `gpu::SearchTemplate` at height 9262262. It should search 64 nonces from 77777 with limit 0, so every nonce yields a candidate, and pass room (1<<32)+5. It must return exactly 64. After sorting by index, each candidate's index must equal its position, and its pivots must match `ViaFactor` for the same range. That proves nothing was cut off and nothing was misplaced. The buffer is sized to 64, so a device that trusted the room for writes would also be caught. Whether the device-side code itself needs to clamp room to the count before narrowing or allocating is something I still need to look at. The fix probably belongs there, as a min with the nonce count taken in 64-bit.

While I'm in this file, the single-line `if` statements in SameCandidatesAsTheFiveFunctionsInBothEras are worth bracing. EXPECT macros expand to statements that already guard against dangling-else, and braces keep the style consistent. They change nothing about what is checked.